A split set today carries no record of what its pieces should hold, so a piece damaged in a copy or a download is only found out, if at all, once the joined file turns out to be wrong. A split should also write a SHA-256 checksum file that plain `sha256sum -c` accepts, for the pieces and for the whole file. There should be a `verify` command, and build should refuse a changed piece and name it. With `--sh`, a split should add a shell join script that checks the same sums, works for any file name, and leaves nothing behind on failure.

This test file drives the real command-line binary through a shell. It uses the Shell and Cli helpers and a TempDir called work. The last test zips a folder, builds it back and compares the trees with diff -r. Nothing here yet covers checksums or a join script. The splitter, option parsing, options form and finished form are all gaining that support, so I want process-level tests that check the behaviour from outside, with the same tools a user would run.

The first test covers the whole life of a set. I split a 250000-byte pattern into 100 KB pieces with --sh, which gives three pieces. Then sha256sum -c --ignore-missing on file.bin.sha256 must pass, since the whole file does not exist yet. The verify command, given the middle piece, must report "All 3 pieces match file.bin.sha256." After a build, plain sha256sum -c must print "file.bin: OK". That proves the file format is one sha256sum reads, not just one our own code reads.

Then I remove the built file and flip one bit at offset 5000 of piece 2. Three paths must each exit with 1 and name piece 2: verify given piece 1, build, and the join script run under dash. Each has its own wording, so I match a fixed part of each message rather than the whole output. The check that matters most is that the folder listing is the same before and after each run. A failed build or script must not leave a partial file or a temporary. So I add a small Listing helper that collects file names into a std::set, and a FlipByte helper that reads, XORs and writes back through TempDir. These need filesystem and set in the includes.

The second test is about names. The join script is the one place where a file name ends up inside shell text. So I pick a name that breaks naive quoting. It starts with a dash and holds an apostrophe, $(touch x), backticks, double quotes, a literal backslash-n, a real newline, and UTF-8. I hand it to the test's own shell through an environment variable via setenv, which needs cstdlib, so the test does not have its own quoting bugs. The script must be executable, so I check S_IXUSR with stat. The sys/stat header is probably already included, but that still needs a look. I run the script from a different folder under both dash and bash. The rebuilt file must equal the source byte for byte. The output folder must gain exactly that one name, and the other folder must stay empty. The top folder must hold only the source, out and elsewhere, so no x or y may appear anywhere. I remove the rebuilt file between shells so the second run starts clean, and unset the variable at the end.

This covers things that unit tests of the script text cannot. A string compare against the expected script text would pass even if dash parsed it differently from bash, or if a cd inside the script used the caller's folder. Running real shells over an unfriendly name is the only way to catch that.

Elsewhere the work is the checksum and join-script writers, driven by WriteChecksums and WriteJoinScript. Build has to verify pieces before it writes anything. The parser needs verify, --no-checksums and --sh, with --sh refused for build. The finished form needs a caption for a verified build. Those have their own unit tests, and these process tests pin down the parts users see.